The final cleanup writes a batch file for cmd that removes the application's record folder and then deletes itself. The paths in it arrive in the ANSI code page, but cmd reads the batch in its own code page. A record folder named, for example, "Zürich" is then read as a different name, and "rd /s /q" could act on the wrong folder. The batch should hold its text as cmd will read it. A path that cmd's code page cannot represent should not be written at all, and that folder should be reported back instead of being removed.

Today finalCleanup builds its batch from the paths exactly as they arrive. The batch pings localhost to wait, runs "rd /s /q" on the record folder, then deletes the batch itself. The existing test BatchLinesHoldTheirPathsAsTheyStand pins that pass-through. That is fine for plain ASCII, but cmd decodes the file in the console's OEM code page. A byte like 0xFC, which is "ü" in 1252, is read as a different character in 437. So the line names a folder that does not exist, or worse, one that does.

I want the conversion into cmd's code page to be something finalCleanup receives as an argument: a function from text to an optional string. The real caller can back it with the system's code-page conversion, and a test can supply a small fake. Some characters have no counterpart in the target code page. In that case I will not write a best-fit approximation, because a substituted character could still name some other folder. When any line fails to convert, no batch is written and no program is started. The record path is returned in the result's handedOver list so the caller can deal with it. The batch's own path passes through the same conversion, because its "del" line is read by cmd too.

The test fakes a 1252-to-437 mapping: 0xFC becomes 0x81, and 0x80 is rejected. It also adds a sibling record folder, so that only the record folder is removed and not the shared one. It checks the exact converted batch text. For the rejected name it checks four things: started is false, handedOver names the record, no batch file exists, and nothing was launched. Every existing caller of finalCleanup needs the new converter argument, and that still needs a look across the project.